A termination signal such as SIGTERM that arrives during start-up is not honoured until start-up finishes, so the game may still get built and saved. The test harness also has no way to observe start-up steps as they end. It should be able to see each step and raise a signal at a chosen one, so the early shutdown path can be tested.

The harness's MainLoopHooks object, g_hooks, only fills in the frame counter, AfterPass and Sleep. ProgramRun exposes onPass, onSleep and onStart, but nothing fires as each start-up step ends. The program calls StartupStepEnded after the window and engine steps, and probably after the start scene too, so the natural place to listen is the hook that this call reaches. I add an onStartupStep std::function to ProgramRun. A small StepEnded forwards to it when it is set. I then extend the g_hooks initializer with nullptr, -1 and true for the fields in between, and put StepEnded last. Those middle values are meant to keep their current defaults, but I should check them against the MainLoopHooks declaration. Both the constructor and the destructor must clear onStartupStep, as they do the other hooks, so a lambda that captures a finished test's locals never leaks into the next run.

The test should cover three cases: a signal raised before Run, one raised at the end of kWindow, and one raised at the end of kStartScene. In each it should check the recorded steps, that Run returns 0, that the save count is unchanged and no prompts appear, and that the scene editor, graphics device and engine services are all null afterwards.